Help from a property page, and from the property frame's Help button, opens "kvvbref.hlp" by bare name. When the program is started from another working directory, the file is not found. Help should look for that file in the folder where the program's own help file lives, and use the bare name only when the program has no help file. Separately, on display pages with few columns the labels are cramped and should get more of each column. The About dialog's text is also too narrow and should sit a little further left and be wider.

Right now KvPage::ShowHelp passes kPagesHelpFile straight to Services::Help().ShowContext, and KvPropertyFrame::Help passes its own kHelpFile constant, which is also "kvvbref.hlp". A bare name resolves against whatever directory is current, so help fails to open whenever the program is not started from its install folder. The Application already knows its own help file through HelpFile(). I'll put one free function, PagesHelpFile(), in the pages file and declare it in kv_pages.h. It takes the parent directory of that path and joins kPagesHelpFile onto it with std::filesystem. When HelpFile() is empty it returns the bare name, so behaviour stays as it is today. The frame's duplicate kHelpFile constant goes away, and the frame includes kv_pages.h and calls the same function. That way the two Help paths can't drift apart.

While I'm in this file: in KvDisplayPage, labelWidth is fixed at 9/20 of the column width. With three columns or fewer I'll use 11/20, since the columns are wide enough to spare the room. The About text moves to {30, 10, 186, 8}.

Tests should pin down three things. An empty HelpFile() gives exactly "kvvbref.hlp". A help path like "dir/app.hlp" gives "dir/kvvbref.hlp". The label widths come out differently for 3 and 4 columns.